Map keys in decoded records currently go through a process-wide cache of short ASCII key strings that lives as long as the process. It holds references that are never released, depends on the GIL taking turns (so free-threaded builds quietly behave differently), and adds a second decode path for keys that must be kept in step with the one for values. Keys should be decoded exactly like values on every build, with no objects held between calls. The decoded dicts must stay the same: equal keys, the same errors for malformed UTF-8, the same error order.

Today `read_pair` calls `text_of` with `Text::key` for the key, and that goes to `utf8::decode_key`. When `calls_take_turns` is true, and the key is ASCII of more than one and at most `KeyCache::longest` bytes, the str comes from `KeyCache`. That is a table of `1 << slot_bits` slots, indexed by a mix of the first and last eight bytes and the size. A hit hands back a new reference to the stored str. A miss builds a fresh one-byte str and replaces whatever sat in the slot. Every other key falls through to `utf8::decode`, the same as values.

The trouble is that `key_cache` is a global that lives for the life of the process and releases a str only when another key lands in its slot. It is only sound because the GIL serialises calls, which is why free-threaded builds already turn it off through `calls_take_turns`. That leaves two behaviours, one per build kind, plus a second key path whose slot hashing and hit check need their own care. A cache that is attached to each interpreter or guarded by a lock is what the code seems to invite. But either one keeps all that machinery around just to reuse a few strs and their cached hashes. I would rather drop the cache and have keys take the plain path.

So I remove `KeyCache`, `key_cache` and `decode_key` here, and the `decode_key` declaration from the header. `text_of` loses its `Text` parameter, and the `Text` enum goes with it. The key calls in `read_pair` become ordinary `text_of` calls. `calls_take_turns` goes away in the compat header once nothing uses it, but I still need to search the project for other users before deleting it. I also need to check whether the `<cstring>` and `<cstdint>` includes in this file still serve other code. The batch still gets the first chance at a key through `batch.take`, so keys decoded ahead stay as they are.

Tests should check that repeated keys across many records still come out as equal strs, with no claim that they are the same object. They should also cover one-byte keys, keys longer than 64 bytes and non-ASCII keys. A malformed key should still raise with the `_decode` traceback. When both the value and the key are malformed, the value's error should still come first. A reference-count or leak check that decodes many distinct keys and finds nothing retained afterwards would pin down the reason for the change.